When a PDF is added with a page range, the pages that range names are expected to come out of the converter's temp folder. But only the pages of earlier ranges were ever converted. If a user widens the range later, for example from "2-3" to "1-4", the pages that were never converted have no page files, so they cannot be added. The window needs a way to find which of a range's pages still lack a converted file, so it can convert just those before it adds the range.

The import code builds pages from files that already sit in the conversion folder that ConversionNamesFor gives for a file. Now that conversion covers only the chosen pages, that folder can hold some of a PDF's pages and not others. I want a small model function, RangePagesToConvert(file, tempPath). It parses the file's rangeStr against its count with ParsePageNumbers and returns, in that order, the numbers whose PageFile(n) is not a regular file. The window then hands that list to the converter job, which already accepts per-file page lists. I keep this as a pure check in the page import code and not in the window, so it can be unit-tested with plain files and no converter.

Edge cases need an empty result. A file that is not kFilePdf gives nothing, since images are never converted. A file where AddsNoPages() holds gives nothing either; I expect that covers a problem file, but I should check. A PDF that no longer exists on disk also gives nothing, because there is nothing to convert. A range naming no real page, such as "9" on a six-page file, has to come back empty too, which depends on ParsePageNumbers dropping out-of-range numbers.

The test writes a six-page PDF made with MakeTextPdf and fakes page files 2 and 3 with stub bytes. It then checks several ranges against their missing lists: "2-3", "1-4", "3, 5", "All" and "9". After that it covers the problem string, the deleted file and a PNG. It also asserts that the PDF's count really is 6, so a page-counter failure cannot pass silently.